When a movie stage is hidden, given a different movie, and shown again, it briefly shows what the web engine last drew before it was hidden (the old movie) or plain white, sometimes for up to a tenth of a second. Instead, a stage shown again should at once show what its page shows before the first frame: the movie's own background colour, or black.

Today MovieStage is just a QWebEngineView in a layout. On a non-spontaneous show, the engine reuses its last compositor output, or paints white, until the page runs fresh display frames. So a stage that was hidden, stopped and loaded with blue.swf flashes the green of the old movie first. I can't make the engine repaint sooner. Instead I'll lay an opaque, mouse-transparent widget over the view from showEvent. It paints black, then fills each shown, playing window's geometry with that movie's background. To do that, MovieWindow has to keep the result of MovieBackground as an optional background_ instead of passing it once to the page. Otherwise the cover would need to read the movie bytes again.

The cover must go away on its own. It hides when the page reports two display frames through ReportDisplayFrames(2) and DisplayFramesRun, or when any window emits FrameShown, whichever comes first. I skip spontaneous shows and stages without a page, since there is nothing stale to hide there. A window with no known background shows black, like the page does. The test loads a green movie and waits for it to show. It then hides the stage, stops the window, loads a blue-background movie and shows the stage again. It checks that the centre is blue straight away, with no event loop run, and that it is still blue after the next FrameShown.